The code layout across the project is inconsistent. Some short functions and switch cases fit on one line, others are spread over several, and a few statements run well past the width used elsewhere. This makes the code harder to read and review, and it turns every later edit into a formatting fight. I want the sources, tests and benchmarks brought into one consistent style, with no change to behaviour or output.

Right now the route-list code packs several things onto single lines. RouteListHeader is a one-line function. The RouteFilter::All case in RoutePassesFilter and the Mileage and Climbing cases in compareKeys each put their return on the label line. StartLocationLines has a range-for whose push_back body sits on the same long line. The benchmark, the test suite and the routes-file reader have the same habits: one-line helpers such as eastWest, isSeparator and lineLabel, long ListCase initialisers, and chained BENCHMARK calls. None of this is wrong, but it doesn't match the rest of the code or any single rule.

I'd rather run the formatter over the whole tree with one agreed set of rules than hand-edit the worst spots. Hand edits drift again quickly. A mechanical pass gives every function body its own lines, puts each case's statement below its label, and wraps anything over the width limit. Doing every affected file in the same change keeps the history clean, so later changes aren't buried in layout noise.

The main risk is meaning leaking into a "formatting only" change, so I'll check that no string literal, comparison or argument moves. The header text, the PadRight widths and the "  " separator in StartLocationLines should all stay byte-for-byte the same. The parameterised cases in the tests only gain line breaks. The existing route-list tests, such as FiltersAndSortsStably, LineAndHeaderColumns and FilterChoicesAreSortedBelowTheirHeader, should pass untouched, and that is the real check that nothing changed. The benchmarks should still register the same arguments.